Reading an answer line from the serial device has no upper bound on how long the line may grow. A noisy line or a broken device that never sends a CR LF keeps appending bytes until the read deadline, so memory use depends on whatever the device sends. Real answers are small: a PDU line is under a few hundred characters, and even an operator list is a few kilobytes. Overlong lines should be capped. The excess should be consumed up to the line end but not kept. The cut should be logged and reported as an error, and the reader should stay in step with the answer stream.

Right now `ReadAnswerLineString` pulls characters with `_ReadResponseChar` until the deadline. Each non-NUL byte goes onto `line`, and the loop stops when the last two bytes of `line` are CR LF, when `m_readFailed` signals that the device is gone, or when the timer expires. Nothing limits `line.size()`, so within one deadline a device can make the string as large as it likes. The end-of-line check also reads the tail of `line`, so I can't simply stop appending past a limit: the CR LF would never be seen.

I'll cap the kept bytes at 64 KiB. That is far above any real answer, so no legitimate line gets cut. Past the cap I keep reading and count the bytes instead of storing them. That drains the noise up to its line end rather than leaving it to confuse the next read. The time cost stays bounded by the existing deadline. For the line-end check I'll use a `previous` byte and an `ended` flag in place of inspecting `line`, so the check works whether a byte is kept or dropped. There is one edge case. If the CR is the last byte that fits and the LF arrives exactly at the cap with nothing dropped yet, that LF still belongs to the line and gets appended, so a line of exactly cap-plus-LF is not treated as cut. The alternative of aborting the read at the cap would leave the tail of the noise in the stream and desynchronise the following reads.

When anything was dropped, I log the count to the traffic log and the kept and total sizes to the trace log, and set `kErrorTimeout`. If the line did end, I normalise its tail to a single CR LF so callers still see a terminated line. The timeout branch can then test `ended` directly. Tests should cover a line just under the cap, a line exactly at the cap with CR LF, a line far over the cap that ends, and an overlong line that never ends before the deadline.